The main window class owns the order table, the formats catalogue, the sort state and the running upload. It also exposes a set of accessors that exist only so tests can reach its widgets and that state. The program's state should live outside the window and be handed to it. Tests should reach that state through the program, and reach widgets without special getters.

Today TForm1 holds Data, Formats, Sort and SendTask itself. Tests such as the adding-photos test call program_->form1().orderTable(), sendAction() and addCommand(). Those getters, along with formats(), sortField(), ascending(), countLabel() and the label and banner accessors, widen the window's public surface purely for tests. The state is moving into a ProgramState that the window is given by reference and does not own. I will drop those accessors and point the tests at program_->state() for Data, Sort, Formats and SendTask. For widgets, a shared testing_support::control helper looks a child up by object name, for example "actSend" or "actAdd".

This fixture's table() becomes program_->state().Data. The send and add actions are fetched by name, so their object names must match. The test should still check that send starts disabled, that the scripted open-files dialog appears once with the jpeg filter text, and that chosen files end up sorted and saved. Other test files need the same rewrite.